The main form builds all of its record and memory pages (A-scans, bands, maps and flash markup) up front in FormCreate, even though a session often goes no further than the Setup tab. This costs start-up time and work for pages that may never be opened. The form should open on the Setup page without first building the other four. Those pages should come up the first time one of them is shown or a command works on its list. They must then look and behave exactly as if they had been built at start-up: translated texts, laid-out grids, filled lists and correct action states.

Today FormCreate builds configPage_ and then, right after it, ascanPage_, bandPage_, mapPage_ and flashPage_. Only after that does it hook MainPageControl's currentChanged to TabShown and select tab 0. Everything else assumes these four pointers are always valid. ApplyTexts, LayoutGrids and ApplyActionStates call into each page without a check. FormShow refreshes the A-scan, band and map lists. UpdateFlashMarkupPage forwards to flashPage_. The A-scan navigation actions call ascanPage_ directly. PageSurfaces hands back each page's surfaces. The public accessors AScansPage() and friends are const getters that return the raw pointers.

I want to move the four page constructions into a BuildRecordPages function. It returns early once ascanPage_ is set, so the pages are always made together. The accessors become non-const and call it first, so any code that asks for a page gets a real one. That is the least intrusive entry point. The other path would be to build only the page whose tab is shown, but the pages share action wiring in one block and the header promises all four at once. Building all four keeps that wiring intact. Because PageSurfaces and AllSurfaces now go through the accessors, they lose their const too. AllSurfaces loops over every page, so calling it forces a build. That is probably fine, since it is only wanted once surfaces are needed. Still, I should check its callers around surfacesDue_ to make sure it does not run at start-up and undo the saving. The tab-change connection and setCurrentIndex(0) stay at the end of FormCreate, so showing the Setup tab does not build anything.

Pages made later have missed what FormShow did for the others. So I track two flags. textsApplied_ is set right after ApplyTexts and LayoutGrids. listsShown_ is set once the lists step has run. When BuildRecordPages runs late, it replays those steps: ApplyTexts on all four pages, LayoutGrids on the three grid pages, RefreshList for the three kinds, and UpdateActionStates if texts were applied. The pages are children made after their tab sheets were shown, so I show each one explicitly. Otherwise they would stay hidden.

The internal paths that run before a build all need guards. ApplyTexts, LayoutGrids and ApplyActionStates skip the pages while they are null. The flash page gets its own null check in ApplyTexts. FormShow only refreshes the record lists when the pages exist, but it still sets listsShown_ either way. UpdateFlashMarkupPage with no flash page clears status panel 1 and leaves the drawing for when the page is first shown. I believe PageShown redraws it; I should confirm that. TabShown's Flash case and the A-scan navigation actions go through the accessors, so they build on demand.

Some edge cases need care. A command such as loading A-scans from a file may reach a page through an accessor before FormShow has run. The flags are then false and nothing is replayed, and FormShow later finds ascanPage_ set and does the usual work. If a build happens between ApplyTexts and the lists step, only texts are replayed, and FormShow's own refresh covers the lists. Other files that read the pages through the accessors now build them as a side effect. That is intended, but any caller that relied on a const form needs a look.

A test should start the form and check that the four pages stay unbuilt while Setup is shown. Then, after switching to each tab in turn, it should check that all four exist and are visible, carry the translated captions, have laid-out grids, and show the same list contents and action enabled states as before. Running an A-scan navigation action or a flash markup update before any tab switch should also be covered, and neither should crash.